The header's threading notes say that "every function but the getters, _ResetKVStateFlag and the texture uploads", called while the session is being ended or replaced, answers false once the camera is stopped and its frame callbacks have returned. That set is vague, and "once" sounds like a promise for every function. Integrators need to know exactly which calls wait and which only read.

Right now the header comment defines the affected functions by exclusion, as "a function that does something (every one but the getters, _ResetKVStateFlag and the texture uploads)". It says they answer false "once" the session's camera is stopped and its frame callbacks have returned. It says nothing about what the excluded functions do during a shutdown or a replacement. The paragraph also sits in the middle of the sentences about callbacks and about _KVeltaShutdown/_KVeltaInit racing, so "From there" loses its antecedent. The other file's contract now states that a call refused because its engine was replaced, and a C function that finds its session being ended, return only after that engine's callbacks. The header should match that.

I plan to name the range positively, from _KVeltaStart to _kveltaEnableAbsolutePosition, and to say "only once", which makes the ordering a guarantee. I will also add that the getters, _ResetKVStateFlag and the texture uploads only read and wait for nothing. Then I will move the paragraph after the Init/Shutdown sentence so "From there" follows the callback sentence again. I still need to check that the declaration order really spans exactly the acting functions. A test should confirm that a setter racing a replacement does not return false before the retired engine's callbacks finish, and that the getters never block.